When the glossary window borrows the character inserter and then gives it back, the inserter always goes to the main window. It should go back to whichever widget owned it before it was borrowed. Otherwise it can end up parented wrongly.

Today InsertSymbolClick reparents CharacterInserter to the glossary window whenever its parent is some other widget. That is needed because the window is modal and the inserter has to be its child to receive clicks. GiveBackCharacterInserter then hides it and always reparents it to m_mainWindow. That assumes the inserter started out under the main window. If something else owned it, the hand-back puts it in the wrong place. I want to remember the previous parent at the moment of taking it, and restore exactly that parent.

I'll keep the earlier owner in a QPointer<QWidget> member, m_inserterOwner. If that owner is destroyed in the meantime, the pointer reads null instead of dangling. CharacterInserter itself also becomes a QPointer<TFPVChar>, so the existing null checks still hold if the inserter dies. The header now needs the full TFPVChar include and QPointer.

The test should create an inserter under a standalone widget and then trigger InsertSymbol. It should check three things: the inserter is visible, its parent is the glossary window, and its grid font matches the side's style. After closing the window, it should check that the inserter is hidden and its parent is the original widget again.